The crash tests, which kill a save at every step in a child process, are slow. Each run forks a process and syncs files on disk, and this costs far more under AddressSanitizer. The sweeps should be able to run on a memory-backed folder when one is available, and to kill at a spread-out subset of steps rather than at every one. The registration crash tests must still check that the file is either the old or the new one after any kill.

Today the fixture keeps its files in a `fixture::TempDir` and calls `crash::KillAtEveryStep`. That returns the counting `ChildRun`, and the test asserts that its outcome is `kSaved`. Every step costs a fork plus the real syncs of the save on whatever medium the temp dir uses. The crash utility header is gaining a `RunFolder` that lives on a memory file system where there is one. That works because a kill leaves the same files on any medium, so nothing the test checks changes while the syncs become nearly free. It is also gaining `KillAtSteps`, which returns a `Sweep` holding the counting run and the number of kills, and takes an optional `most` that defaults to `UINT32_MAX`. With the default, the behaviour is still "every step". So in this file the change is mechanical: swap the folder type, drop the tempdir include, call the new function and read `sweep.counting.outcome`.

I leave `most` at its default here, so the registration sweep stays exhaustive. The `Sweep` only keeps `counting` and `kills` together in the return value. `dir_.file()` and `dir_.path()` keep the same shape, so `path_` and `Files()` need no other edits. The same swap is going into the INI and unit-registration crash tests. What has to keep holding is that each killed run leaves exactly "vuvov.reg" with either the old or the new text, and that kills land on both sides of the replacement, so old_seen and new_seen must both stay above zero.